The print-layout test for an entry taller than a page does not really prove that the print stops at the first such entry. It selects only one oversized name, so a print that kept going past a failed entry would finish right after it and still pass every check. The test should select several oversized entries. Then a print that goes on after the first would fail the checks that no file is left and nothing reaches the printer.

Today the test helper open builds a list of the given kind and length, sets header row 1 and list 1 current, and always selects the first firstListSize entries. The entryTallerThanAPageFails test opens a list with 12000 as its length and spaces off, so the one selected name is taller than a page. It then prints a handout of the selection and expects failure with the message "An entry of the list does not fit on one page.", no PDF, and no printer output. With only one such entry selected, the end of the selection and the failure coincide. A print that ignored the failure and carried on would end there anyway and might still look right.

I'd rather not add a second helper or rewrite the test's setup. Instead I'm giving open a trailing parameter, selected, which defaults to firstListSize. Every other caller keeps its present selection without edits, and only the setSelection call uses the new count, taking all.mid(0, selected). The tall-entry test asks for three. Three is enough for a print that ran past the first failure to meet more entries that cannot fit, and the test's comment should say why the count matters. I should check that the built list really holds at least three entries in this kind, so that mid returns three items and not fewer.

What the test should pin down is unchanged: print returns false and the dialog stays open. The reason shown is the exact text above, no tall.pdf exists, and the printer receives nothing. Now those checks also hold with more than one failing entry in the selection.